Names and other header text in recordings are stored as Windows-1252 bytes, but the player window does not reliably show them that way. Umlauts can look fine while characters such as the euro sign, curly quotes and en dashes come out wrong. Every header text line (last name on all recording versions, and first, middle and station name on version 10) should be read as Windows-1252, whatever the version. Texts given on the command line should keep showing exactly as given.

The header text fields are probably turned into display strings with a Latin-1 style conversion. That gives the right result for bytes like 0xFC (ü), which is the same in both encodings. It goes wrong in the 0x80–0x9F range, where Latin-1 yields control characters and Windows-1252 has the euro sign, typographic quotes and dashes. So I want one Windows-1252 decode used for every header field on every version, not a per-version or per-field patch. Other conversions in the UI code also assume Latin-1. Adding scanned keywords uses toLatin1, keyword lines use fromLatin1, and new comments go through commentBytesFromWindow. These need to follow the same rule: keyword lines go through a display helper, comments get a text conversion, and scanned keywords go in as std::string from toStdString. The header decoding code itself still needs a look to confirm where the conversion happens.

The test should build recordings for versions 6, 8 and 10. It should fill the fixed-width header fields with a shared helper and check the rendered labels. Last name "M\xFC" + "ller" must show as Müller on every version. On version 10, first and middle name must show as “Jo” and €, and the station must show as "Flügel – B". Together these cover 0x80, 0x93, 0x94 and 0x96. The command-line date and time text must still show unchanged as "Recorded:  3/5/2004   9:07".